A few ways the flight link and recording misbehave need fixing. A simulator that answers each property line just inside the timeout can stall a cycle far past it. A server that sends an endless line, or replies nobody asked for, is not reported as such. Stopping a flight does not interrupt a wait on a silent simulator. A recording that holds an infinite or NaN reading cannot be read back by `run`. Property table errors do not give a line number, and an out-of-range number is not named. Each of these should end in one clear line or a usable file.

Today `PropertyLink::send` takes its own deadline, `Clock::now() + timeout_`, every time it is called, and reading presumably does the same. A get of several properties is a string of waits, so a server that answers each line in 300 ms with a 1000 ms timeout never trips anything. Five lines take 1500 ms and the cycle still goes through. The timeout has to belong to the cycle. I'll add `begin_cycle()`, which sets `deadline_` once. Every wait, on `POLLOUT` or on input, measures against that deadline. The constructor calls it before sending `data\r\n` so the handshake has a deadline too. The message for a missed deadline should give the budget, as in "did not answer within 1000 ms".

The same wait loop is where a stop gets noticed. I'll have `wait_for` poll in slices of 100 ms, checking the flag set through `stop_on` before each slice, and throw `LinkStopped`. That exception is kept apart from `LinkLost` because a stop is not a failure. An alternative is to wake the poll with a pipe or eventfd. Slicing is simpler, and a tenth of a second is fast enough for a user pressing stop. The edge I need to get right is the final slice: when what is left is no more than one slice and poll times out, that counts as the deadline passing. EINTR just loops again.

Two more server faults belong in the reader. A line with no newline must not grow the buffer without bound, so past 65536 bytes the link gives up with "sent a line longer than 65536 bytes". Replies that do not match requests should end the flight with "answered out of step" rather than quietly shifting every later value by one. Most likely that is caught when bytes are already waiting at the start of a get, or when extra lines follow the expected ones.

On the recording side, `write_recording` writes a number as it is, so a reading of minus infinity gives JSON that `read_scenario` rejects. I'll clamp an infinity to the largest double of its sign, -1.7976931348623157e+308 for negative. A NaN is left out entirely, since no value would be honest. Each case gets a note in the file so the change is visible. To make this testable without the filesystem, I'll turn the writer into `recording_text`, which returns the text. It still takes the output path, because the layout is written relative to it ("panel.json"). The caller writes the file. The existing replay test changes to write through an ofstream.

The property table parser should report where it failed: the file name and line, as in "t.json:1: not valid JSON". It should also name the key when a number overflows a double, as with -1e400 under `pitch` on line 2. That probably means keeping position information from the JSON parser, or tracking lines during parsing.

For tests I need a server that misbehaves on purpose. The existing fake does not do that, so I'll write a small `ScriptedServer` on loopback. It calls a per-test answer for each "get " line and polls with a short timeout so its destructor can shut down and join. The cases are: 300 ms per line against a 1000 ms link, a 256 KiB line, and two replies per request, with a 20 ms pause between cycles so the stray one lands. A silent server on a 3600 s timeout, stopped after 100 ms, must throw `LinkStopped`. For recordings, a history holding minus infinity and NaN must produce the clamped value and both notes, and must load cleanly through `read_scenario`.